The rule for which card takes a trick is written out twice: once where the end of a trick picks its winner, and again in the computer players' rules. The two copies can drift apart. We want a single comparison that both places use, so they cannot disagree.

Right now this file defines prendLaMain for the computer players. A card takes the lead if it is a higher card of the winning card's suit, or a trump over a non-trump, or if the winning card is the Excuse. gagnantDuPli repeats the same three conditions inline, so the end of a trick and the AI's view of the trick so far each hold their own copy. I'll move the one definition into the trick header next to gagnantDuPli and make it constexpr, since it only reads two cards. gagnantDuPli then calls it, and the AI header drops its declaration. This file drops its body and includes donne/pli.h. Putting the definition on the AI side and having the trick code call into it would reverse the dependency, so the trick header is the right home.

The behaviour must stay identical, including the Excuse rule: any card beats an Excuse that is currently winning. Other callers of prendLaMain in the AI probably get the declaration through moteur.h, so they may need the new include too. That still needs a look. A test should compare gagnantDuPli against the old inline conditions on tricks led by the Excuse, on trumps played over plain suits, and on a lower card of the led suit.